When a batch move or copy into an existing table fails, the error message names the hidden temporary work folder (".qb-copy-…") and the table file inside it. That path means nothing to the user. The message should name the real destination table and folder.

TBatchMove::Execute builds the new table in a QTemporaryDir that sits next to the destination. It opens a TTable on work.path() under destInfo.fileName(), fills it in bulk mode, closes it, and then renames the files into place. Any EDBEngineError raised while building that names a file, from the driver, from index definitions or elsewhere, carries the path it was given, which is the temporary one. It propagates unchanged, so the user sees a folder that disappears as soon as the error unwinds.

I plan to wrap the build block in a try that catches EDBEngineError. The handler rewrites the message and rethrows a new EDBEngineError. The order of the rewrites matters. First I replace the full temporary file path, QDir(work.path()).filePath(destInfo.fileName()), with destPath. Then I replace any remaining bare work.path() with destInfo.absolutePath(). Doing it the other way would turn the file path into the destination folder plus file name, which might not match destPath's spelling exactly.

Other exception types pass through untouched. The temporary directory is still cleaned up when work goes out of scope. The drv->setBulkMode(false) call and tmp.Close() are skipped on error, as before.

A test should force a failure during the build, for example a field that cannot be created, and check two things: the message contains the destination path, and it contains no ".qb-copy-".